When the user double-clicks the Calculate label on the drill window, Calculate seems to run twice. On inputs that leave work for a second solve, one double click fills fields, such as the inlet length, that a single click would leave blank. A double click should count as one press of Calculate. Each deliberate click should still give exactly one solve, so results stay predictable.

The Calculate control is a ButtonLabel, and it probably reacts to mouse presses or clicks. Qt turns a double click into a press, release, double-click event and release. If the label treats the double-click event as another press, or lets it through as a click, the solve runs twice. On the drill window that matters. With feed per tooth, area, feed rate, efficiency and metal removal rate typed in, the first solve fills depth of cut and the second can then go on to inlet length. I want the double-click event to count as nothing beyond the first click. I would fix this in the label's event handling rather than by debouncing the Calculate slot with a timer. A timer would also swallow quick deliberate clicks and make tests depend on timing. The same change probably serves every calculator window, which is why a generic double-click test seems to be planned for the calculator window tests as well.

The test should type those five fields into the drill window. It should then send the double click through the main window's handle, so the real event path is used, aimed at the centre of cmdcalc. It checks that txtdoc reads 1.11111111111111 and that txtinlet stays empty. A single click afterwards must then fill txtinlet with 1.29593670201417, which shows that the second solve is still reachable.